The benchmark's floor for one network exchange is not a fair comparison. The bare kept-alive request serialises the stop record once before its loop and then reuses the string, while the handler's send serialises the record on every call. The ratio of unordered send to bare request therefore counts serialisation against the handler. The floor should include writing the body on each request, and its label should say so.

The floor block creates a bare TlsClient configured the way the handler's is, calls StopRecord(200).dump() once, and then times 201 POSTs of that prepared string, skipping run 0. The unordered send it is measured against probably builds and dumps the record as part of each send. So the exchange median leaves out the JSON write, and the printed ratio unorderedMedian / stats.median overstates the handler's overhead by the cost of serialising a 200-point graph. I want the floor to do the same work per send as the handler, minus only what the handler adds on top.

I'll keep the nlohmann::json record built once outside the loop, because the build is measured separately, and move record.dump() inside the timed region just before bare->Post. The alternative, taking the dump out of the handler's timing, isn't possible, because writing the body is part of what a send actually costs. The header comment at the top of the file and the comment on the floor block both need to say the record is written each time, and the Print label changes to "bare kept-alive request of the same record, written (200 runs)" so the output isn't mistaken for the old figure. The error check on received and status 200 stays the same. Once the benchmark is run, the ratio should come out lower than before, and the exchange median should rise by about one dump's cost.